When songs are copied into a target folder that is also the folder they come from, renumbering corrupts the collection. Each copy overwrites its destination at once, so a song's new name can overwrite another song that has not been copied yet, and that song's original content is lost. The copy stage should work correctly when the target is the songs' own folder. Every song must end up under its new number with its own content. A cancel in that case should leave the folder as it was, and no leftover partial files should remain.

Today CopySongsToTarget walks the song list and, for each song, calls CopyOneFile, which goes straight to CopyFileReplacing on the final destination name. For a KIND_IPS song, or one whose copy is named -MCG.MP3, that is one file named from newNumber. For the others it is the MP3 plus its companion, found via ExistingCompanion. A failure is traced and logged, and the run goes on. That works while the target is a separate folder. When the target is the folder the songs live in, a destination such as the new number's MP3 can be the current file of a song later in the list. The copy replaces it, and when the loop reaches that song it reads the wrong bytes. Any permutation of numbers, even a simple swap of two songs, triggers this.

I considered ordering the copies so that no destination is written before its old content has been read. A swap or any longer cycle makes that impossible without a scratch name anyway. Buffering whole songs in memory does not scale. So I will make every copy complete under a temporary name beside its destination, through CopyFileAside from the temporary-file header. Only after the whole list has been read does it rename each temporary over its destination. Keeping the temporary beside the destination keeps it on the same file system, so rename is a plain replace. A small class, CPendingCopies, holds the pending temporaries together with their sources, so a failed rename can still log the usual "can not copy" message. On a failed rename it also unlinks the stray temporary. The renames happen in the order the copies were made. The destination is recovered by cutting TEMPORARY_SUFFIX_LENGTH off the temporary name, which is the destination followed by ".vtmp" and six characters. The destructor discards whatever is left, so an early exit does not leave temporaries behind.

Cancelling needs a decision. When the target is a separate folder, what was copied before the cancel is harmless and can stay, as before. When the target holds songs of the list, putting a partial set in place would replace originals with only part of the renumbering. So in that case I discard everything, and a cancel leaves the folder untouched. To tell the cases apart I compare the stat device and inode of each song's folder with the target's. A cache keyed by folder string avoids repeated stat calls. An empty folder string means ".". If the target cannot be stat-ed, the check answers false and the copies are put in place.

A few edge cases remain. The path-length check against PATH_SIZE stays ahead of the copy, so an over-long name is still a logged per-song failure. A copy that fails produces no pending entry, so nothing is renamed for it. Probably the temporaries briefly need as much space again as the copied songs, since all of them exist before any rename. I should check that CopyFileAside cleans up its own partial file on failure.

The removed CopyOneFile is replaced by a LogCopyFailure helper shared by both the copy step and the rename step. The new includes cover stat, unlink, unordered_map and vector.

Tests should cover several cases. Copying into the songs' own folder with swapped numbers should give each destination its intended source content. A cancel in the own folder should leave every original byte-identical and leave no ".vtmp" file. A cancel into a separate folder should keep the copies made so far. A failed copy should still log and let the rest proceed.